In the Quorin FLUT oscillator's render loop, every sample going into the jet and bore delay lines is clamped to 8 bits one value at a time. Clamping a whole block at once would make this per-block cost smaller. The output must stay bit-exact on every platform.

Right now, in synth_dsp_osc_quorin_flut::render, each sample's (blown - half) >> 9 and (half + j) >> 9 goes through synth_dsp_quorin_to_8bit inside the same loop that fills to_jet and to_bore. That clamp is a min/max to -128..127 that could cover a whole block. I can split the loop in two. The first part only computes the shifted int32 values. Then a block routine turns them into int8. This follows the pattern already used for breath_block and its _reference twin. On SSE2, _mm_packs_epi32 saturates to 16 bits and then _mm_packs_epi16 saturates to 8 bits. Two signed saturations in a row give exactly the clamp, sixteen values per store. So no explicit min/max is needed. Other targets fall back to the reference loop. This probably assumes SYNTH_DSP_BLOCK is a multiple of 16, which needs a look.

The test has to check the two saturation stages at their limits. That means the values 127/128/129, -128/-129/-130 and 32767/32768/-32768/-32769, plus INT32_MIN and INT32_MAX, plus ordinary values. It compares the block result with the reference, and the reference with std::clamp.